The C++ sources under the effects and texture code are formatted inconsistently. Some short functions and one-statement `if` and `for` bodies sit on one line while others are split across several. Trailing comments use one space before `//` in some places and two in others. Include blocks and empty constructor bodies are laid out differently from file to file. The whole tree should follow a single formatting style so that reviews show real edits, not whitespace noise. Nothing the program does should change: this is layout only.

Today the font effect's file mixes layouts freely. The destructor `~cFontCool` is a four-line block around a single `unload()` call. Every guard clause, such as `if (!child->nameIs("text")) continue;`, the `num < unsigned(kMaxTexts)` check and the `listBase` test before `glDeleteLists`, puts its statement on the next line. The same holds in `cLargeTexture`, in the effect factory and in `cEffect`. Elsewhere the codebase already writes short bodies on one line, so the style is not settled. Whether I touch these files by hand or with a formatter, I would keep producing unrelated whitespace churn.

The fix is to apply one style across the project and reformat mechanically. That means one-statement function bodies go on one line when they fit: `~cFontCool() { unload(); }`, `hasFX`, `setName`, `setType` and `~cEffect`. It means a single-statement `if` joins its condition, and an innermost single-statement `for` does too. Trailing comments get exactly one space before `//`, while consecutive trailing comments stay aligned with each other, as in the `sText` members. An empty constructor body becomes `{ }`. The GL header is separated from the standard headers by a blank line. The `kTypes` initializer gets packed into rows.

I considered hand-editing only the lines that annoy me, but that would not stop drift, and the next formatter run would undo it. It is better to encode the style in the formatter configuration, which probably needs adjusting, and reformat every affected file in one pass. Other files must change alongside this one, including the header with the comment spacing, the large texture source, the plugin's type table and the base effect. More files beyond those probably also need reformatting, and I still need to run the formatter over the whole tree.

There are edge cases in how the collapsing behaves. Nested loops, as in `update` and `draw`, keep the outer `for` on its own line and collapse only the innermost statement, so the result reads as one loop per line. Long conditions stay joined even when wide. An example is the GIF check in `cLargeTexture::create` that calls `animation_.reset(gif->takeAnimation())`, which implies a generous column limit. I should confirm the configured limit matches what actually gets produced. Block comments above statements, like the underscore-gap note before `glCallList`, stay where they are. Braced `if` blocks with several statements are left alone.

Because only whitespace and line breaks move, semantics must be identical. I have to make sure no statement changes which condition owns it when I join lines. For example, `if (b != '_' && b < unsigned(kBuiltGlyphs)) glCallList(listBase + b);` must still guard only the call, with `glPopMatrix()` and `advance += w` unconditional afterwards. Likewise `if (texture) texture->texture.bind();` must still be followed by an unconditional `glEnable(GL_LIGHTING)`. The ternary assignment to `extrusion` or `deviation` must stay under the `std::isfinite(f)` check.

For verification, I want the build to produce the same behaviour and the existing tests to keep passing unchanged. Beyond that, the useful check is that running the formatter in check mode over the tree reports no differences. That pins the style down, so later changes fail review if they reintroduce the old layout. A build with warnings enabled would also catch any misleading-indentation case that the join might have introduced.